Tests choose which I/O operation to fail by passing a plain integer kind through the C-level fault-injection seam. Nothing ensures those integers match the library's own I/O kind enum. If the two drift apart, faults land on the wrong operation without any error. The mismatch should fail at compile time.

Today the test support code counts kinds through kKindCount, which casts durable::IoKind::Count. The KvdIo* numbers that tests pass across the seam are probably cast back to IoKind on the other side. Nothing ties the two sets of values together. If someone reorders IoKind or adds a kind in the middle, KvdIoRename could quietly mean Remove. A test that plans a fault on one operation would then inject it on another, or never fire at all, and the test could still pass or fail for the wrong reason.

A compile-time check is the cheapest fix. One static_assert compares each KvdIo constant against static_cast<int> of its IoKind, from Open through Truncate, and also KvdIoKindCount against Count. Checking Count as well catches a new enum member that the seam lacks. I bring durable::IoKind into scope with a using-declaration so the assertion stays readable. Rewriting the seam to carry IoKind directly is not an option, because the seam is a C-facing numeric interface. No runtime test is needed, since the build itself pins the correspondence.